The merge fuzz target checks that merge.ged has one trailer, placed last, and that the link lines of its persons and families point at records the output holds. It never checks that the people and families are actually there. A merge that silently drops a person or family of input file 1, or a person of input file 2 that the checks kept, still passes, as long as the remaining links line up. The target should also fail when any kept person or family is missing from the output. The one allowed exception is the case where the run reported that the result grew too large.

Right now `BrokenLink` reads merge.ged with the tool's own `LineReader` and does all of its work in one pass. It counts TRLR records and notes whether the last one comes last. It records each level-0 INDI or FAM record whose cross-reference names a person or family of slot 0. It collects the FAMS/FAMC links of persons and the HUSB/WIFE/CHIL links of families. It then checks each link against the record map. Nothing compares the output against the tables, so a record that was never written simply drops out of the map, and the links it carries vanish with it. Dropped records go unnoticed.

I need the parsed record map available for more than link checking. I'll pull the reading out into a struct, `OutputRecords`, built by `ReadOutput`, with a `Holds(xref, kind)` helper. `kIndi` and `kFam` move to namespace scope because both the reader and the new checker need them. The checker, `OutputProblem`, takes the whole `Store` rather than just slot 0, since it also has to look at slot 1. It keeps the trailer and link checks and then adds three new walks.

The first new walk covers persons of slot 0 from 1 up to `personEnd`. Every person whose `number` is not 0 must have an INDI record under its `PersonXref`. I'm assuming `number == 0` marks a record the checks dropped; that is probably the convention, and I should confirm it in the store code. The second walk does the same for families up to `familyEnd` using `FamilyXref`. The third walk covers the kept persons of slot 1. Each must have a nonzero `partner`, and slot 0's person at that index must be in the output as INDI. The reasoning is that a merged or added person ends up as a slot-0 person, with `partner` pointing at it. I'd like to verify that added persons really get a partner entry; otherwise this check would fire falsely. Slot-1 families get no such check, because their fate in the merge is less direct.

The important edge case is an output that overflows. When the result is too large, the tool presumably stops adding persons from file 2, so the third check has to be skipped. The caller works this out by scanning `reporter.errors` for the substring "Ergebnis zu gro". The substring stops before the umlaut so that encoding of the rest doesn't matter. The slot-1 loop takes this `outputFull` flag as its guard. The slot-0 checks still apply even then, since file 1's records are written first. That assumption holds only if the export never truncates them, which is worth a look.

The messages become "no record of person X", "no record of family X" and "no record for person X of input file 2". The trailer message changes to "trailers, or not last", which describes the condition more accurately. The header comment of the file is extended to mention that the output holds every person and family the checks kept. The call site itself stays simple: it builds the flag, calls `OutputProblem(output, *store, outputFull)`, prints any problem and asserts it is empty.

What the fuzzer should now pin down is record completeness. A merge that writes all links consistently but leaves out a kept person or family of file 1 has to fail. So does one that loses a kept person of file 2 without reporting the output as full. The existing trailer and link guarantees must keep holding alongside.